The charts relabel their scales on every sample, and most of those labels are the same tick values as before. Formatting each number from scratch every time makes up most of the cost of building a scale. Repeated labels should come back cheaply, with the same text as now, and memory use must stay bounded.

Right now numberLabel works out how many decimals the step needs (at most 3) and snaps a value near zero to 0. It then runs snprintf with "%.*f" into a buffer and returns a fresh string on every call. A label depends only on the final value and the decimal count, so I can key a small thread_local map on that pair and return the stored string on a hit. Making it thread_local avoids any locking. I use an ordered map keyed by a pair of double and int because it needs no hash for the pair.

NaN does not order, so it would break the map's comparison. It must be formatted and returned without being stored. To keep the cache bounded without LRU bookkeeping, I clear it once it reaches 64 entries. A scale changes only a few dozen ticks at a time, so a wholesale reset is cheap and rare. A test should check that repeated and interleaved calls, including NaN and values around zero, give exactly what plain formatting would.